Every grid save on the minutes screens (agenda, planned attendees, planned costs, settled costs and settled travel/attendees) rewrites the record's stored detail lines whether or not the user touched the grid. If another workstation changed the same record's lines after this screen loaded them, a save here silently puts the old list back or overwrites the other user's edit. Saves should write a list only when the user actually changed it, and should refuse, with a notice naming the list, when the stored lines are no longer what the screen showed.

Today SaveMarkedGridLines builds one line per marked row and calls ReplaceDetailLines, which deletes every stored row of the record in the given tables and adds the new ones numbered by Eda. The only guard is that a grid with no data rows (rows() <= firstRow) returns nullopt and writes nothing. Nothing compares against what the screen loaded, so an unchanged grid still rewrites, and a concurrent edit on another workstation is lost. The settled costs and settled attendees are replaced together in one transaction via ReplaceSettledCosts, again unconditionally.

I want two checks. First, "did the user change anything": compute the lines the grid would store and compare them with the lines the same grid produced right after being filled from the database. That needs DetailLine equality, so I'll default operator== on it. Second, "is the stored list still the one shown": snapshot every column of each table's rows for the code, in Eda order, before the grid is filled, and re-check inside the save transaction. The project has a ShownRows helper that takes a query and can later test stillStored; I'll reuse it per table rather than inventing a row hash. Comparing lines alone would not detect changes elsewhere, since several stored columns may not appear in the grid, and comparing only stored rows would not tell me whether the user edited.

So the header gains a DetailList (tables plus a function from grid to lines), a ShownDetail holding the stored snapshots and shown lines, and SaveDetailList returning Unchanged, Written or ChangedElsewhere. MarkedLines replaces the old save helper. The per-list save functions in the screens' code become DetailList accessors, and a page wrapper has to capture the snapshot on load, turn ChangedElsewhere into a refusal notice, and refresh the snapshot only after the outer save commits. Edge cases: a record not stored yet has nothing taken, so stillStored is trivially true; an empty grid now yields empty lines that equal the empty shown lines, which gives Unchanged rather than the old nullopt; the settled attendee lines now all go to one table with their names.

Tests should pin down: adding an unmarked row to the shown grid gives Unchanged and leaves the rows, non-contiguous Eda included, as they were; a real edit writes with renumbering; all rows unmarked deletes everything; and an UPDATE or an INSERT made through another connection after the snapshot yields ChangedElsewhere with the other user's data intact.